Deleting a client removes its engineer links first and the client row afterwards, as two separate steps. If the client row cannot be deleted, for example because another table still references it, the delete fails but the links are already gone. The client is left in place without its engineers. Deleting a client should succeed or fail as a whole. When it fails, the client and all its links should still be there, and the user should see the usual "Erro ao deletar o cliente. Retorno do servidor: …" message.

Today `TModelUtilsClienteExcluir::Excluir` runs a single statement, `kSQL`, with the `CODIGO` parameter bound to `FIdCliente`. Its interface comment says it deletes a client's engineer links and runs before the client row itself is deleted. So the client's own delete happens somewhere else, in a later step. Nothing ties the two together. When the second step is refused, the first has already been executed and is not undone. The existing test `deletingLinksOfClientWithoutLinks` even pins this split: after `Excluir` it expects the client row to still be there, with a count of "1".

I want the operation to own the whole delete. It should remove the links and then the client row, with both statements inside one transaction. A failure in either one then rolls back both. I'll wrap the two `ExecuteSQL` calls in a transaction helper, `EmTransacao`, run on the same `FQuery`. I'll add a second statement, `kSQLCliente`, for the client row. Each statement gets its `CODIGO` bound again, because the query's parameters are set per call.

I could instead keep the two separate steps and have the caller open a transaction around them. But the caller would then have to remember to do it, and the utility's own contract would stay misleading. Putting both deletes in the utility, with the transaction inside, keeps the rule in one place. I'll update the interface comment to say it deletes the client with its links in one transaction.

The existing catch block stays as it is: after a failed statement it swaps in a fresh query, because the old one keeps its parameter. A rolled-back transaction should still end up there and report with the operation's prefix. The entity's `Delete` for clients probably still deletes the client row itself after calling the utility. That needs a look, so the row isn't deleted twice and the error text stays "Erro ao deletar o cliente. Retorno do servidor: ".

For the tests, `deletingLinksOfClientWithoutLinks` must now expect the client count to be "0" after a successful `Excluir`. I'll add `clientThatCannotGoKeepsItsLinks`. It seeds a client with two links and creates a temporary table `it_referencia` with a foreign key to `cad_clientes (CODIGO)`, plus one row pointing at the client. Then it calls `Delete` through the `Clientes` entity. The test checks that the client row still counts "1", that both `cad_clientes_engenheiro` rows are still there, and that the failure message starts with the expected prefix. The temporary table has to be dropped even when a check fails. A small scope guard drops it on destruction and only warns if dropping fails, so other tests are not affected.